SoundFile exposes its internal state (ready, channels, format, block and frame counts, the MP3 source, and the reader kind and step ratio) as public fields. Callers and tests read, and could change, these fields directly. That ties them to the reader's internals. Callers should get a read-only view of the opened file's properties instead.

Today SoundFile lets anyone read its members directly. The CLI test helper checks file.ready and uses file.channels to size the expected WAV. Other tests go further: they reach into mp3Source->frameCount and frameOffsets, and compare readerKind against a magic 2 to learn whether resampling is on. Callers also include the track source, which reads ready, blockCount, channels and totalFrames. Because the fields are public, the internals can't be rearranged without breaking every reader of them. I'm making the state private and exposing const accessors: Ready(), Channels(), Format(), SampleRate(), TotalFrames(), SourceFrames(), BlockCount(), StepRatio() and Resampling().

In this helper the change is only a rename at the call sites. The assertions stay the same: the sample count equals frames times channels, and the output bytes match a WAV rebuilt from the samples. The MP3 tests still need the frame index. They can build their own Mp3FrameScanner over the bytes rather than peek at mp3Source. Every other caller needs the same update. The existing tests then pin down that behaviour is unchanged.